Payroll page tests can't check the user-facing messages a calculation produces, nor what is shown when a field fails to convert and the calculation stops early. Each test file works around this with its own loops and private checks. The shared page-case runner should check the shown messages, including conversion failures, so every page test is covered the same way.

Today RunPageCases sets up the start fields, applies inputs and choices, and runs the calculate callback. It then checks only the expected texts and that the untouched fields were never written. It never looks at fields.Messages(). If the callback throws a ConversionError, the exception escapes the loop and the whole test fails, instead of being treated as an outcome a case can expect. So the salary tests wrap the callback to assert that no messages appear. The award tests keep a separate BackwardDirection test to check the "Podatek nie może mieć wartosci zerowej" and "Błędy przeliczenia" messages.

I'll have the runner catch ConversionError, append e.what() after the messages already shown, and compare the result with a messages member on PageCase. That member probably needs to be added to the struct in the header and should default to empty, so existing cases still expect no messages. Catching here matches what a user sees: any messages shown before the failing read, then the error text. The first test for this is the salary "bad tax rate" case, where "12%" should stop the calculation with that error shown. I'll also add TextWrites so the tax-year test can compare only text effects in order, instead of collecting every effect itself.